The "head" command fails in some of the forms the help describes. Typing a name that already ends in ".fits" gets ".fits" added again, so the file isn't found. Given a frame that holds no picture file, it silently waits for a name with no prompt. Users need "head" to list a named file (with or without ".fits") or a frame's file, and to ask for a name when the frame has none.

Today `headout` marks a name as typed when it comes from the command line, or when the frame named has no file. For a typed name it always builds `word + ".fits"`. So "head star.fits" looks for "star.fits.fits", and only the fallback to `word + ".fhd"` comes after that. When the frame is empty, the name is read next with nothing printed, and the user sees no question. I'll print "  Frame nn holds no picture file; enter FITS file name: " before the read. I'll also leave a typed name alone when it already ends in ".fits" or ".fz", the way "rdis" finds files, and append ".fits" otherwise. The ending must be strictly shorter than the word, so a bare ".fits" still gets the suffix. A name taken from a frame keeps its own extension as before.

The existing unit test for an empty frame with blank input has to expect the prompt followed by "ILLEGAL FILE NAME" on one line. An end-to-end test should run "head star.fits", "head star", "head 1" after "rdis 1 star", and "head 2" answered with "star.fits". It should check that the header is listed four times, that no open error or illegal-name message appears, and that the prompt text is printed.